The code that fakes a desktop drag-and-drop onto a widget exists twice. The window test support has it, and the running-program harness has its own copy. Both send a drag-enter and then a drop at the control's centre. I want one shared version that both can use, so a fix to how drops are simulated lands everywhere at once. Existing drop tests should keep behaving exactly as they do.

Right now the window test support file defines an anonymous-namespace Drop. It sends a QDragEnterEvent with a copy action and the left button at the centre of control.rect(). If that event is not accepted it returns false. Otherwise it sends a QDropEvent and reports whether that was accepted. On top of Drop sit DropOn for URLs, DropTextOn for plain text and FileUrls, which turns native paths into local-file URLs. The running-program file has an almost identical DropOn that takes a QMimeData directly. Both copies need to stay in step, and nothing guarantees that.

I'll move these helpers into a shared support header, support/drop_events.h, with its implementation alongside. The window test header will include it, so tests that call DropOn, DropTextOn or FileUrls through that header still compile unchanged. Its old declarations and the forward declaration of QWidget go away. The running-program file includes the shared header too and drops its local copy. Its callers pass a QMimeData, so I still need to check that the shared header has an overload taking mime data, or change those calls. QUrl and QMimeData stay included there because ProgramFolderFiles still builds URLs. The behaviour that has to hold is that a rejected drag-enter returns false without ever sending the drop. The existing drop tests, for both file lists and text, should pass untouched.